The window picker rebuilds the whole window list and the list of its own windows on every tracking tick. It only does this to shift each window into the primary screen's coordinates. That is wasted work on a timer that runs all the time. Windows and cursor should be looked up as the screen source gives them, in root coordinates. The chosen window's rectangle must still come out in the screen's coordinates and clamped to it, as it does now.

Right now `SelectWindow::slot_selectWindow` takes the cursor minus `m_screen.topLeft()` on each tick. It then copies every `qxscreen::StackedWindow` into a new `QVector<WindowPick::Entry>`, translating each rectangle, and builds a fresh `own` list before calling `m_pick.lookup`. `Entry` is just a window and a rect, the same shape as `StackedWindow`. Shifting everything only so the hit test agrees with the chosen rect is backwards. The hit test works just as well in root coordinates when cursor and windows share a frame, and only the winner needs translating before `choose` clamps it. So I let `lookup` take the screen's origin, defaulting to zero so existing callers and tests keep their meaning. It translates just the chosen rect by minus that origin. `Entry` becomes an alias of `StackedWindow`, which moves to its own header, so the source's vector passes straight through. The own-window ids go into a member list that is reused on each tick.

The new test puts the screen at (1920, 200) and checks three things. A window fully on the screen comes back shifted to (100, 100). A window hanging onto the monitor to the left is clamped to start at (0, 0) and ends at 680 by 550. A cursor over none of the windows returns false and keeps the previous choice.